The check that drops a loss below the fit noise only replaces an implausible backscatter slope (for example -0.9) at a narrow set of wavelengths. Real multimode measurements, such as at 1300 nm, need their measured slope kept as it is.

Today the drop-loss check replaces an implausible fitted slope with -0.3 at 1550 nm. At 1550 nm a -0.9 slope lets a 0.35 loss pass, while a 0.25 loss is dropped. A plausible -0.4 slope is used unchanged. At other wavelengths the slope is used as measured, and the test pins that with an odd 1000 nm value. That tells us little about real traces, and it may not match where the replacement rule should apply. What matters is whether the wavelength is in a multimode band, where the fibre really can show a steep slope and replacing it would be wrong. I am reworking the wavelength check around that band distinction. The other file still needs a look for exactly which bands count.

The test should pin the multimode case with a realistic wavelength. At 1300 nm, a -0.9 slope with 0.5 loss is not kept, because the steep slope is taken at face value. 1300 sits close to the singlemode 1310 window, so the band bounds have to separate them. A 1310 case is probably worth adding later. 1000 nm no longer represents "other wavelengths" cleanly, so I am dropping it rather than guessing how it classifies. The 1550 cases and the noisy-window case keep their expectations.